Preset preview pictures are held at whatever size their files have, and the cache that holds them keeps growing for as long as presets are browsed. A single huge PNG, or a long session of browsing many presets, can take a large amount of memory for pictures that the panel only ever shows small. I want each picture kept no larger than the panel draws it at the largest display scale, with its proportions and colours intact. Pictures that already fit should be kept exactly as they are. The cache as a whole should stay within a fixed memory bound, and that includes files that were looked for and not found.

The preview cache takes a function that turns a preset's picture source into a file, here findPreviewImageFile, and get returns the decoded image for a source. As far as I can tell it probably keeps whatever it decodes, at the file's own size, for the life of the cache, and it probably remembers failed lookups the same way. Nothing limits either one. A 2048 × 2048 picture costs about 16 MB once decoded, even though the panel draws it in a box of 208 × 64 at 100 % and 312 × 96 at 150 %. Browsing many presets only adds entries.

The fix has two parts. First, when a picture is decoded I fit it inside 312 × 96 with its aspect ratio kept, rounding to the nearest pixel and never going below one pixel on a side. A 2048 × 16 strip becomes 312 × 2, a 16 × 2048 column becomes 1 × 96, 320 × 96 becomes 312 × 94, and 320 × 200 becomes 154 × 96. A picture that already fits, such as 312 × 96 or 208 × 64, is returned untouched and must match the file pixel for pixel. It must not be resampled on the way through. I scale down only, never up, because small pictures are already as good as they will get. Downscaling happens once, at load time, so each paint just draws the smaller image.

Second, the cache gets a byte budget, maxHeldBytes, and a least-recently-used order. Each entry is charged its pixel bytes (width × height × 4) plus a small fixed overhead. The test allows up to 2048 bytes above the pixels for a single entry. A hit moves the entry to the front. After an insert I evict from the back until the total is within budget. An evicted source is simply resolved and decoded again the next time it is asked for. I considered capping the number of entries instead, but that would still let a few large entries blow the memory bound. Charging bytes handles both many small entries and a few large ones.

Misses need the same treatment. Remembering that a source has no file saves probing the disk on every paint, but an endless stream of distinct missing names would otherwise grow without limit. So a miss costs a nominal amount, on the order of a kilobyte, and goes into the same LRU order. It can then be evicted like any picture.

For testing I also want read-only accessors for the held byte total and the entry count, so the bound can be checked directly. The size test writes a picture with a red left half and a blue right half at each shape. It checks the kept dimensions and the held bytes, and checks that the top-left corner stays red and the bottom-right blue once the width exceeds two pixels. That shows the scaling kept colour and orientation.

The bound test fills the cache with more pictures than fit, asserting the budget after every insert. It checks that the cache ends up fairly full, within two pictures of the limit, so eviction is not far too eager. It then confirms that the newest picture is a hit with no lookup, while the oldest one is looked up again through the resolver. A final loop of misses confirms they stay under the budget and that some of them are evicted.